The title screen's error reporting has gaps in its tests. One case is loading a save whose player position lies outside the cells its map holds: the map cannot be set, and that should be reported at its own line and end the frame. The other case is the two texts of the load window's confirmation: when either cannot be drawn, each should be reported at its own line. Without tests pinning these down, a report could land on the wrong line, or go missing, and nobody would notice.

The title tests already check that a missing map ends the frame with a single report under "Title" (line 376, code 1). They do not cover the path where the map exists but the player's saved cell is outside it. I can build that case from the fixture alone. I open the menu, set gameData to map 0 with playerX at 200 and playerY at 2, and call StartNewGame(false) to load. I expect it to throw and to leave exactly one report, at line 402 with code 0. I clear the reports before the call so that anything from OpenMenu does not count.

The load confirmation is harder to target, because I don't want to hard-code how many texts DrawTitle draws before it. I write a save and open the menu, then confirm twice to reach the confirmation. I draw once with text.drawn cleared and count the texts. I assert that the second-to-last one is "ロード", which shows I am pointing at the confirmation's pair. Then, for each of the last two texts, I set text.failAt to its call index, reset text.calls, and draw again. Each run should give one report under "Title", at 446 and 452 respectively, with code 10.

I restore failAt to -1 after each draw so the next iteration, and anything after it, draws normally. SCOPED_TRACE tells the two cases apart. Other suites are getting matching report-line tests, and they follow the same fakes::ErrorReport form.